The preview window tests define their own fixture. It points the registry-string hook at an in-memory settings map and writes cyan test images into a temporary directory. Other test files probably need the same setup, so this boilerplate is duplicated and can drift out of sync. I want the preview window tests to use one shared fixture for picture settings that other tests can also use. The existing load-and-layout cases must keep their current behaviour, including the missing-file case.

At the moment PreviewWindowTest is a local class. In SetUp it checks that the QTemporaryDir is valid, resets yov::utilHooks(), and sets getRegString to look names up in a std::map settings_, falling back to the default. TearDown resets the hooks again. Its picture(name, w, h) helper saves a Format_RGB32 image filled with Qt::cyan into the temp directory and returns the path. The parameterized PreviewPictures cases fill "4PPic" and "5PPic" from this helper, or point "4PPic" at a missing file, and then run Form_Load on a 200 by 120 window.

This is exactly the kind of setup other picture-related tests would copy. I plan to move it into a shared header, picture_settings_fixture.h, with a PictureSettingsTest class in a picture_settings_test namespace. Here I keep the name PreviewWindowTest as an alias so PreviewPictures and the test bodies stay the same. The shared helper also takes a fill colour, because other users may need images they can tell apart. So the calls here pass Qt::cyan explicitly, and the images come out exactly as before.

The shared fixture must keep dir_ and settings_ accessible to derived classes under those same names, since the tests here use both directly. It also has to restore the hooks in TearDown just as the local class does. Once the fixture lives elsewhere, this file no longer needs QImage, QTemporaryDir, <map> or util_hooks.h; the fixture header has to bring those in itself. The existing cases stay the check: 70- and 50-pixel-wide pictures of the given heights, the broken-file path, and the same window size should all still load and lay out as they did.